When a port is taken, the message names its holder by dumping the lister's raw output line, which is hard to read. The terminal prompt also always tells the user to "choose one with --port", even when the conflict is on the browser page's port, which needs --web-port. Users should see a short holder such as a process name with its PID, and be pointed at the right option. Separately, when a terminal wants the daemon's once-a-second move and scroll rates, it should get them even if diagnostics are off.

Both conflict paths in AppState, settleWebPort and start(), build the holder text the same way today, except that settleWebPort names "pointrelayd" when the web port is the daemon's port. They take describeListener's whole line, or "不明なプロセスが LISTEN 中" when nothing is there, and pass it to askAlternativePort. That call has no way to say which port is meant. So TerminalAlerts can only print the daemon wording and the --port hint. I want PortCheck to offer a describeHolder that takes the lister's first two columns and gives "NAME (PID N)". It should fall back to the unknown text when there are fewer than two columns, and give the name alone when the second column is not a number. The unknown-text fallback stays the same as now.

For the option hint, I add a PortUse argument to askAlternativePort. I could guess the port's role by comparing it with m_webPort, but the caller already knows it for sure. settleWebPort passes PortUse::web and start() passes PortUse::daemon. Every override has to change with it: the terminal and tray alerts, the logging fallback, and the test fake. The tray dialog could probably use the new value in its wording too, which still needs a look. The daemon still gets excluded from the web suggestions, as before.

For rates, start() asks for 1000 ms reports today only when diagnostics is set. I add m_ratesReported with a setter, so a terminal frontend can ask for the rates without turning diagnostics on. Tests should pin down describeHolder on empty, one-column, numeric and non-numeric input. They should also check that each caller passes the right PortUse.